A recording start can fail, or lose its journal entry, when a listing of crashed recordings (or another recording's close) runs beside it. This can happen in this program on another thread or in another copy of it. The listing may find the journal's folder empty and remove it just after the start made it. It may also take the start's freshly created, still-unlocked entry for a crash's leftover and drop it. A start that was answered true must then never fail for this reason. Removing the journal's folder should also act on the data folder actually held, not on whatever now sits at its old path.

Today `begin` tries up to 16 times to make the journal's folder, create a randomly named entry with `CreateNew`, and lock it with `LOCK_EX | LOCK_NB`. It checks `st_nlink` to notice an entry that was unlinked under it. Every other party that sees the folder empty calls `::rmdir` on `folder->path() + '/' + folderName()`: `finish`, `takeLeftovers` when no entry is listed, and `Leftover::drop`. `takeLeftovers` also opens every listed entry and takes its lock. An entry between its creation and the start's `flock` looks exactly like a crash's, so the listing can lock it, read nothing, and drop it together with the folder.

The cause is that the window between `makeFolders` and the start's `flock` on its entry is unprotected. The retry loop only hides the race. With listings running often, from any thread or another process, nothing bounds how many attempts get eaten, and after 16 the start reports that the journal cannot be written. Raising the count would not make it correct. The `rmdir` by path has a second problem: if the data folder is moved meanwhile, it acts on the old location instead of the folder the journal lives in.

I want a lock that outlives the journal folder's comings and goings, so I'll flock the data folder itself, opened through `ConfinedFolder::openItself`. The making of an entry moves into a helper, `openEntry`, which holds that lock shared from before `makeFolders` until the new entry is locked. Shared means starts of several slots never wait on each other. Writing the first line stays in `begin`, after the lock is let go, because the entry's own lock already protects it by then. Removing the folder happens only under the same lock taken exclusively and non-blocking. A listing or close must never stall on a start, and an empty folder left behind is harmless because the next listing or close takes it. The removal is `unlinkat(..., AT_REMOVEDIR)` relative to that open descriptor, so a moved folder keeps its journal and nothing at the old path is touched. It still refuses a folder that holds an entry.

Leftovers need the same care. A start's entry stays empty from creation until the start writes its first line, and the start holds the entry's lock before it writes. So in `takeLeftovers` I'll `fstat` first, and skip an empty entry without even locking it while a start may be making one. I test that by trying the data folder lock exclusively, non-blocking. An empty entry a crash left behind is dropped later, at a listing that finds no start in progress.

Edge cases: if the data folder cannot be opened or the file system lacks flock, the lock is simply not held. Starts go on unprotected, with the old retry behaviour still in place. Removal is skipped, leaving an empty folder. Empty entries are treated as possibly in the making, so they are left alone. The lock object closes its descriptor on destruction. The comments in `openEntry` need to say which retry reasons remain where locking works and which only apply where it doesn't. The header's comment should describe the locking rule.

The test should run a listing (`CrashedRecordings::settle` on the same folder) right at the seams of a start. One case runs it as the journal's folder is made, which probably needs an observer hook in `ConfinedFolder`. The other runs it at the file-change observer before the entry is made. The hook must guard against running from within itself. The test should assert that the start succeeds, that listings actually ran, and that the entry survives. It should reuse a shared helper that sets up a recording headset.